The test helper that synthesizes a whole flight signal per sonde family has no M20 case, so M20 silently falls through to another family's signal. End-to-end tests need a genuine M20 flight so that M20 decoding and track points are exercised like the other families.

Today SignalVolFamille picks a simulated signal by family. It has explicit M10 and M12 branches, and everything else drops into the final else, which builds an iMet signal. Asking it for M20 therefore quietly yields an iMet flight. The station-level test table now lists M20 with a battery expected, so it would be checking the wrong signal. I add an M20 branch before the else. It pulls in sim/SimM20.h and drives ModulateurM20 with a default PisteM20.

I reuse SignalM10 with bauds set to 4800 rather than defining a separate signal struct. That matches how the other test builds its M20 flight, and M20 probably shares the M10 framing at a different rate. Station now merges decodeur.m20.Mesures into each track point. The test should then confirm that an M20 flight decodes frame by frame and that its points carry a battery reading. The other test expects the M20 pile near 3.0, unlike 5.5 for M10.